With the 12-hour clock turned on, report columns whose pattern has no AM/PM marker print times like 03:59:59 for 15:59:59. Nothing in the report says which half of the day is meant. A report should state its times plainly. When a column's pattern carries a marker it should show that marker; otherwise it should show 24-hour time. The on-screen clocks should keep rendering as they do now.

The first-start patterns also need tidying. The clock uses dots instead of colons, and the report column labels every place "America/<city>". Settings files saved with those old column presets should show the place's own name. Patterns the user wrote should be left alone.

Today `ReportTime` calls `DisplayTime`, which takes the 12-hour decision from `UseAMPM` alone. It folds the hour into 1..12 and prints a marker only where the pattern contains one of the marker tokens (`kAmPmUpper`, `kAmPmLower`, `kAP`). A report column such as "CITY  WWW MMM _D hh:mm:ss YYYY UTC =" has no marker, so with `UseAMPM` set a mid-afternoon time comes out as 03:59:59 and looks like early morning. The empty-pattern fallback has the same fault, because it builds a fallback `TimeFormats` and calls `DisplayTime` on it.

I don't want to change `DisplayTime` itself. The clocks are where the user asked for the 12-hour clock, and their rendering should stay exactly as it is. Adding a marker to markerless report patterns would also be wrong, since it breaks the fixed, ctime-like layout of those columns. The cleaner rule is that a report uses the 12-hour clock only when `UseAMPM` is on and the format has a marker; otherwise it keeps 24-hour time. To get there I'll move the body of `DisplayTime` into a private `Render` that takes an explicit `twelveHour` flag, with `DisplayTime` passing `UseAMPM`. I'll add `HasAmPmMarker(format)`, which scans the parsed parts for any of the three marker tokens, and `ReportTime` will pass `UseAMPM && HasAmPmMarker(format)`. The alternative the code already hints at, copying a `TimeFormats` and flipping `UseAMPM`, means reparsing patterns for every call, which is pointless. The fallback path should call `fallback.ReportTime` so the first-start pattern follows the same rule. That recursion ends because the default patterns never render as blanks.

One edge case is midnight and noon. With `twelveHour` false the hour is left untouched, so 0 stays 0 and 15 stays 15. Only the marker branch maps 0 to 12. Having the marker cases print only when `twelveHour` is set keeps them consistent with the hour.

The defaults in `kDefaultPatterns` change too. The clock default becomes "h:mm:ss on WWWW D MMMM YYYY", dropping the dots and the "D." ordinal. The second format loses its quoted "America/" prefix and becomes "CITY  WWW MMM _D hh:mm:ss YYYY UTC =". Existing settings files may still hold the two old presets, including the " 'America/'CITY: YYYY-MM-DDThh:mm:ss.000TZO" one. So I'll add a free function `MendedReportPattern` that maps exactly those two strings to their unprefixed forms and returns anything else unchanged. The match has to be exact, because a user's own pattern such as "'America/'CITY hh:mm" is theirs and must keep its text. Where settings are read, the column patterns then need to go through this function; that loading code still needs a look to wire it in.

The header comment on `ReportTime` needs rewriting to describe the marker rule alongside the blank-pattern fallback, and `HasAmPmMarker` and `Render` need declarations.

The tests should loop every preset the options offer over all three format slots with `UseAMPM` on, at 15:59:59. The markerless ones must show 15:59:59, while "hh:mm:ss AM/PM", "am/pm" and "a/p" show 03:59:59 PM, 3:59:59 pm and 3:59:59p. A quoted 'America/' literal should still print verbatim. I also want to pin that `DisplayTime` with "hh:mm:ss" still gives 03:59:59, and that an empty column falls back to its default without a marker. For the mending, the two old presets should come out fixed, while a user's own pattern and the empty string pass through. Finally, the new first-start patterns should render a December afternoon with colons and "Sydney" as the city name.